The logger only writes its own text format: a comment, a tab-separated header, data lines stamped with the local wall clock and written with the operator's decimal separator, then a closing record and a settings block. Other tools struggle to parse it. We want an optional CSV log. It should have described "#" lines, named columns with the record number first, each frame's sweep number and UTC stamp, always a point as the decimal separator, and clear closing lines, including when the program exits mid-log. Adding this must not change a single byte of the existing text log, because other programs already read it.

Today `TLogEngine::PisDoLogSuboru` always takes the text path. The start record is `entries_.info` plus `writeProc_->Header()`. Data records come from `AppendDataLine` with elapsed seconds, `sepBytes_` and `wallClock()`, then CRLF. `EndRecordText` gives the "Start: … Stop: …" text, with "(ended illegally)" for `rtIllegalEnd`. `ZapisData` receives only the `THresults`, so the engine cannot know which sweep a result belongs to or when that frame was taken. A CSV row needs both.

My plan is to branch on `applied_.csv` in the three places that write bytes, and leave the text branch as it is. For the start, I want a `CsvStartText` built from `writeProc_->CsvDescription` with a UTC start time. I capture that time as `logStartUtcMs_` from a new `utcClock` in `PoSpusteniMer`. Then I reuse `WriteLogSettings(applied_)` and turn each of its lines into "# logging: …". That is better than writing a second description of the settings, which would drift from the text log's block. I drop the empty lines, the "[" section lines and "End of logging." so that only facts remain. The column names come from a shared `CsvColumnNames(true)`, so the log and other CSV output agree. `ZapisData` gains a `TSwpStamp` and stores it in `stamp_` before the logging check, and data rows go through `AppendCsvRow`. The CSV end writes "# stopped: <UTC>", marked "(ended illegally)" when that applies, then "# records: N".

There are edge cases. The comma option has to be ignored in CSV, because a comma separator would break the columns. The form side greys it out, but the engine must not depend on that alone. A log closed by `ProgramExit` goes through the illegal-end path and must still say so and count its records. The description must not carry a frame count such as "frames_measured", since the log is written frame by frame and nothing like that is known at the start. Every line before the column header must begin with "# " so that readers can skip it.

The main risk is the text log. I am touching the same writer functions, so before I trust the branch I want a golden test. It sets a fixed plane extension and motor position, four results at 250 ms steps with changing frequency and power, and one result with `je_qv` false so that a line has no measurement block. It then compares the whole file with a stored `textlog_golden.txt`. On a mismatch it also writes the actual bytes to the temp directory, which makes any drift easy to compare by hand.

For CSV, the test pins the UTC clock to a known instant and sets `comma` true on purpose. It then checks these things. The first line is the program line, and the start, comment and continuous-sampling "# logging:" lines appear. Everything before the header is a "#" line. Each row begins with the record number, the sweep number, the frame's UTC stamp, 2450.00000 and 0.500000, all written with points, and has 19 fields. After the rows come exactly the stopped line, the records line and a trailing empty line. A second run ended by `ProgramExit` has to show the illegal-end mark and "# records: 1".

Other code has to follow. Callers of `ZapisData` need to pass the stamp, and I need to check every call site. The log form needs a format choice, stored as "LogFormat", which offers CSV files and makes the applied separator the point. The shared CSV helpers must exist for the log engine to include.